When a search query cannot be turned into a valid wildcard mask, for example one with a "[" that is never closed, the only record of why is an English sentence inside the exception. The form cannot tell the user what is wrong in their own language without parsing that text. So it cannot refuse such a query up front, and the search starts changing the view before it fails. I want the reason to be available as a plain value, both on a compiled mask and on the exception. Then the form can check a query first, leave the current rows in place, and show a proper notice.

Right now `WildcardMask::compile` records a failure by storing a readable sentence in `m_error` through its `fail` lambda. `isValid()` returns true when that string is empty. `matches` throws `InvalidMask`, built from the mask and that string, and the string becomes part of the `runtime_error` message. There are four ways to fail: a set with no closing "]", an empty set ("[]" or "[!]"), a set whose members begin with "-", and more than `maxStarRuns` runs of "*". The last message includes the limit through `arg`.

The problem is that the reason only exists as prose. Any caller that wants to react differently, or to tell the user in the interface language, has to match on English text. The search path also finds out only when `matches` throws, which is probably after the caller has already reread the file and started filling the view.

I'll add a `MaskFault` enum with `None` plus the four cases. I'll store it in `WildcardMask` as `m_fault`, defaulting to `None`, and base `isValid()` on it. I'll expose it through `fault()` on both `WildcardMask` and `InvalidMask`. `InvalidMask` will take the fault instead of a reason string and will keep producing a log message through a local `faultText` switch. That keeps `what()` informative for logs, and user-facing text comes from the fault itself. Keeping the string next to a new code would leave two sources of truth. Catching the exception to classify it would still mean running a match first. With the enum, a caller can compile the mask once and ask before doing anything. `std::move` is no longer needed, so the `<utility>` include goes.

Some edge cases need care. The star-run message should still state the limit from `WildcardMask::maxStarRuns`. `faultText(None)` should return an empty string, because `None` never reaches the constructor through `matches`. Each `fail` call has to map to exactly the fault its comment describes. "[!]" is `EmptySet`, because the close lands on `first`. "[!-a]" is `SetBeginsWithDash`. "][" reports `UnclosedSet`, because a "]" that comes before any "[" is an ordinary character. The switch has no default, so the compiler can flag a fault that is added later without text.

Beyond this file, the search code gets a helper that compiles `searchMask(query)` and returns its fault. The form's search handler calls it first and shows a notice for any fault other than `None`, before it touches the buttons or rereads the price list. The tests should check `fault()` on valid masks (`None`) and the exact fault for each invalid mask, including a Cyrillic word followed by "[", "[a-" and "][". They should also catch the thrown `InvalidMask` and compare both its `fault()` and its `mask()`, rather than only checking that something was thrown.